The outbound call page builds a card widget for every task in both the active and history sections on every refresh. It keeps all of them alive in one column. With a long history this makes the page slow to open and slow to redraw, and every store change touches every card. The list should cost roughly what the cards on screen cost, and scrolling through it should stay smooth. Arrow keys and Tab must still walk the cards in the order shown, clicking a card must still open its detail, and tests need a way to bring a given task's card into view.

Today refreshList builds every card up front. It walks the active tasks and then the history tasks. For each task it takes the existing TaskCard out of m_cardsByKey by TaskListModel::cardKey, or creates a new one, and updates it with setTask. Cards whose key is gone are hidden and deleted later. It then compares the widgets in m_sections against the wanted order and rebuilds the layout when they differ. Finally it hands every card to the ArrowKeys. The cost grows with the whole history, not with what is visible. Every refresh also calls setTask and updateGeometry on every card, even when nothing about its size changed.

I want each section to become a LazyColumn. The column is given the row keys and builds only the rows near the viewport, through a row builder. For rows it has not built, it asks a row measurer for an estimated height. Both sections stay in one scrolling QVBoxLayout: a label, then its column, for active and then history, followed by a stretch. The page keeps m_listed, which maps row keys to OutboundTask, and m_rowKeyOfTask, which maps task ids to row keys. It also records m_listedAt, so a card built after the refresh still shows its timing as of that refresh, like the cards built with it. Rows are keyed with TaskListModel::rowKey. buildCard looks up the task, creates the TaskCard and connects its click to openDetail.

The estimator matters most. It runs for every unbuilt card at every new width, so it has to be cheap. It builds the title and meta QFontMetricsF once and caches them in a mutable optional. It caches each title's horizontal advance in m_titleAdvance. From there, each width costs one division. The title width is the row width minus the card's padding, the gap and the pill, floored at 40. The line count is clamped to 1 to 3, matching the card's title, which now stops at three lines. There are three meta rows when the plan has a language and two otherwise. The advance cache could grow without limit as titles come and go, so I clear it when it exceeds twice the listed count plus 64.

Cards that are already built are still updated in place, but only when their cardKey is unchanged. TaskCard::setTask now returns whether its size changed, meaning the title changed or the language row changed visibility. Only then do I call rowChanged on the column. A card whose key changed, say a new status, is presumably rebuilt by setKeys because its row key is different. I need to confirm that rowKey folds status and connection the way cardKey does.

Keyboard order can no longer be set once per refresh, because the built set changes as the user scrolls. So updateCardKeys runs on every laidOut signal and at the end of refreshList. It sets the members to the built rows of active followed by those of history. An arrow move scrolls its card into view, which builds the neighbours. cards() and card() now report only built cards, and the header comments need to say so. scrollToTask looks the task up through columnOf, activates the layout, maps the row rect into the scroll widget and calls ensureVisible. It then calls layoutNow so the card exists when the call returns. It returns false when the task is not listed or the empty state is showing. The section columns get their own visibility toggles next to the labels.

Tests should pin down several things. A long history builds far fewer cards than it has tasks. scrollToTask on a far task makes card() non-null. The arrow keys reach the last history card. A refresh that changes only timing text keeps the same card widgets and does not trigger a relayout. Each estimated height should also be close to the measured height of the same card once it is built.